The lobby join test gives up after a fixed 60 seconds of wall-clock time. If the test process is paused or starved, for example by a debugger stop, a suspended machine or a heavily loaded CI box, that time runs out and the test reports "the join did not end" even though the join never had a fair chance. The timeout should count only the time the process actually gets to run, so a stalled machine does not produce a false failure.

Right now watch_join stores a steady_clock deadline of now plus 60 seconds, and watch_join_pass fails once steady_clock::now() passes it. steady_clock keeps advancing while the process is paused, so a stop of any length uses up the budget and the next pass fails. The net is there to catch a join that truly hangs, not to time the machine. There is a shared helper in support/machine_pace.h, hang_net, which the tcp_loopback reader loop also switches to in place of its own 20-second steady_clock deadline. Its use in the tcp_loopback reader loop carries only the comment that the sender blocks until all is read. That does not say whether it measures time the process runs rather than wall time, so I still need to read it to confirm. Using it in both places keeps one definition of a hang budget, rather than each test making up its own clock arithmetic.

hang_net is probably not default-constructible or reassignable from a global initializer, so join_net becomes a std::optional, which needs the <optional> header. watch_join emplaces a fresh 60-second net on each join, which replaces any earlier one. watch_join_pass calls spent() on it. That is sound only because watch_join always runs before its pass step is scheduled. A test should pin down that a suspended process does not trip the net, while a real spin still does within the budget.